Today the instrument flow talks to every Pellix and Wearix instrument over one process-wide TCP connection whose time-outs are global. When a set-up window opens, it has no say over which connection it uses. Downloads also cannot reach the main window's progress windows.

Each download or set-up should have a connection of its own, opened when the work starts and closed when it ends. The set-up windows and progress displays should work through that connection, and tests should be able to adjust time-outs without touching global state.

Right now the flow calls TcpConnect and TcpDisconnect against a single global connection. Its time-outs come from TcpTimeouts() and WearixTransferTimeouts(), which is why the tests save and restore those in SetUp and TearDown. The flow also swaps the global TcpIpForm()->OnError through TQuietReconnect so that a failed reconnect stays quiet. I am moving the flow to a per-work TInstrumentLink. The link is built in Connect from a time-out set the flow owns. It carries the silent OnError and the progress pointers the host supplies. ReleaseInstrument disconnects it and resets it.

That changes the host interface. ShowPellixSetup and ShowWearixSetup now receive the link, and the host gains PellixProgress and WearixProgress hooks that return null by default. In the main window's command host, the set-up windows need the link handed to them through SetLink before exec and cleared with SetLink(nullptr) afterwards, so a window never keeps a pointer to a link that has already been destroyed. I have not checked whether an exception thrown out of exec would skip that clearing; it needs a look. The progress hooks return the services' PlxComProgressWindow and ProgressDisplay when Services() exists, and null otherwise. The window classes need to provide SetLink, which I still have to confirm. Tests should pin down three things: the set-up window receives the flow's live link, the progress pointers reach the link, and Link() is null once the work is done.